Listing a POP3 mailbox waits for each reply before sending the next command. Every message costs a LIST and a TOP, so two full round trips. On a slow or distant link, listing a few hundred messages takes far longer than the data justifies.

When the server says it accepts pipelining, the listing should send commands ahead of their replies. The listing must stay identical: same items, headers, sizes and events in the same order. Servers that don't offer pipelining, or don't understand the capability query, must behave exactly as today. A listing that fails partway must never misread leftover replies.

Today `ListMessages` calls `GetInfo` for each message, which calls `ListSize`. `ListSize` sends `LIST n` and waits for and parses the reply; `GetInfo` then sends `TOP n 1` and reads the multi-line headers. That block unstuffs the text, trims the end mark and cuts the body. Every command waits for its reply, so the listing time is roughly the number of messages times two round trips. Latency dominates this, not bandwidth, and RFC 2449's PIPELINING capability exists for exactly this case.

First I need to know whether the server pipelines. I'll send `CAPA` and accept a refusal as "no", so old servers are served as before. On success I read the multi-line list, unstuff it, and compare the first word of each line case-insensitively with PIPELINING. A line like X-PIPELINING-SOON must not count, and a lowercase "pipelining" must. The answer belongs to the session, so I cache it in a tri-state field that `LoginDialogue` resets to Unknown. That way `CAPA` is asked at most once per login, and only when a listing needs it. I'll skip the question entirely for a single message, which gains nothing.

I could write out all the `LIST`/`TOP` commands at once, but that risks a deadlock. The server may stall writing replies we aren't reading, while our send stalls because the server has stopped reading. So the window is bounded: at most `PipelineDepth` (64) messages' commands outstanding, refilled only once that has drained by `PipelineBatch` (16). Each refill writes all the lines in one send. At 64 messages of two short lines each, the outstanding commands stay well under any socket buffer. Reading then proceeds strictly in order: `ExpectPositiveReply` plus a size parse for `LIST`, then `ExpectPositiveReply` plus header reading for `TOP`.

That needs small refactors so both paths share code. I'll split the parsing of `LastReply` out of `ListSize` into `ListedSize`, and move the header-reading block of `GetInfo` into `ReceiveHeaders`. Adding the item and firing `OnNextInfoUpdated` becomes `AddListed`, used by both `ListOneByOne` and `ListAhead`. The old loop body stays as the fallback, so behaviour is unchanged for non-pipelining servers.

The hard edge is failure mid-window. This covers a negative reply, a malformed `LIST`, a cancel or a timeout. Replies still in flight would be taken as answers to whatever is sent next, and `QUIT` is no exception. Because a listing commits nothing, I'll drop the connection instead of quitting. I track `owed` replies and increase it before `SendLines`, since a send cut short may already have put some lines on the wire. I decrement it as each reply is consumed. The catch disconnects when `owed > 0` and the socket is still connected, then rethrows, so what was read stays in `RemoteInfo` as the public comment promises. The deletion checks in the commit path keep using `ListSize` and `GetInfo`, so they stay one at a time. The header comments for the class and `UpdateInfo` need updating to say this.

Tests should pin down several things. A server that refuses `CAPA`, and one that lists capabilities without PIPELINING, both get strict one-at-a-time talk. The lowercase capability is recognised. A stuffed header line in message 2 unstuffs correctly across pipelined replies. The events match the sequential path. `CAPA` is asked once per login. A cancel during a pipelined listing drops the session. Against a real Dovecot with many messages, more than one window's worth, the first `LIST` should be followed by further commands before any reply, and the stored messages should come back in order. The cancel-timer boilerplate repeated across the silence tests is worth folding into one helper while adding these.